The Albums tab lacks two links to the Search tab. Its album list is not refreshed when the search controls are refilled from the catalogue's search data. And when the albums page shows an album, which drops "Apply all the search criteria", the search page's checkbox keeps showing the old state. Both pages should always reflect the current search data.

Today SearchPage::FillSearchControls reloads every search control from the catalogue's search data and calls showApplyAll. Nothing tells other pages that this refill happened, so the new albums page cannot rebuild its album combo when the search data changes. I will add a searchControlsFilled signal, emitted at the end of FillSearchControls. I emit it after the ApplySearch/reopenPlacements step so listeners see the final state. The program wires that signal to AlbumsPage::fillAlbumList. I prefer this to having SearchPage call into AlbumsPage, because it keeps the search page free of any album dependency.

The second gap is the "apply all" state. Showing an album range changes the search state outside this page, so the checkbox would go stale. PhotoViews already emits statusLineChanged, and AlbumsPage listens to it as well. I connect it to showApplyAll in the constructor so the checkbox is refreshed each time. I still need to check that showApplyAll only reads state and cannot feed back into another statusLineChanged. A test should show an album range and confirm the checkbox unchecks. It should also call FillSearchControls and confirm the album list is refilled.